The RTF export of a report leaves out the page bands, header and footer, and the page numbers in the index and list of figures are useless in a word processor. The RTF should carry headers, footers and page numbers that the word processor computes for its own pagination.

Today exportReportRtf writes only the assembled report body. Its comment says the page bands, header and footer are left out because a word processor adds those itself. In practice the user loses the plan's header and footer. The page numbers in the index and list of figures probably come from our own PDF layout, so they stop matching once a word processor reflows the text. Copying our computed numbers across cannot work, because the word processor paginates differently. The numbers have to be RTF fields instead. The header and footer go out as the document's own header and footer, with the page number as a field. Each index or figure-list entry refers to a bookmark placed at the heading, table or chart it names, so the word processor works out the page itself.

Edge cases to handle: a plan that has a header and footer but no page bands, which should fall back to the plan's own. Bookmark names must be unique and valid RTF names, even when headings repeat. The writer itself, probably in the matching source file, needs the bookmark and field output, and I will update the doc comment here to match. A test should check that the RTF contains the header and footer groups, a page field, and a bookmark start for each entry. Each index entry's page reference should point at an existing bookmark.